The first time the harmonics window is opened, with no position saved in the configuration yet, it should appear right beside the tuner window: top edges level, starting just past the tuner's right edge, and at its normal starting size. It should not land somewhere arbitrary or open with an empty size. Alongside this, the harmonics window tests should cover a few behaviours that matter to users. Pressing Store asks the tuner to keep the current note. Always On Top applies to both windows and toggles for both. Ctrl+Tab is taken by both windows, while a plain Tab still moves focus as usual.

Today CTunerWnd::OpenHarmonics fills host.savedRect straight from the four HarmonicsPos fields in the config. On a fresh configuration those fields have never been written, so the rectangle has no usable width or height. Whatever the harmonics dialog then does with it, the result does not follow from where the tuner is. The user gets a window whose first position has no relation to the one they are working in.

The fix belongs where the saved rectangle is assembled, before it goes to the host. If savedRect has a width or height of zero or less, I take the tuner's GetRect() and replace savedRect with a rectangle anchored at the column just past r.GetRight() and at r.y. Its right edge is the same as its left and its bottom the same as its top. I keep it zero-sized on purpose, so the dialog still treats it as "no size known" and uses its own starting size. That starting size is probably worked out from dialog units on the dialog side, and I should check it really reacts to an empty size this way rather than clamping to something odd. I could compute a full rectangle here instead, but that would copy the dialog's default size into the tuner window. The tuner only needs to give the anchor point. I test each dimension with <= 0 rather than checking all four fields for zero. That way a half-written or inverted rectangle also falls back to the beside-the-tuner placement rather than being used as it is.

On edge cases: a tuner near the right edge of the screen would put the new window partly off-screen. That is the same as any saved position, so whatever keeps saved rectangles on screen should handle it too, and it still needs a look. Once the user moves or resizes the harmonics window, real coordinates are stored and this branch no longer applies. A later open uses the saved rectangle exactly as before.

For tests, the existing open-and-close test should state the first-open result exactly. Dialog()->GetPosition() must equal wxPoint(w->GetRect().GetRight() + 1, w->GetRect().y), and the size must equal ConvertDialogToPixels(wxSize(322, 221)). That ties the anchor to the tuner and the size to the dialog's own default. While I am in this file I also want to pin three behaviours nothing yet covers. Pressing the Store button (id 1071) must not set the tracker's storeRequest at once. It should be posted, so the main window handles it after the button's handler has returned, and a pump loop should see it become true. With AlwaysOnTop and HarmonicsVisible saved, the restored dialog carries wxSTAY_ON_TOP. Toggling the command clears the flag on both windows, and toggling again sets it on the dialog once more.

Keyboard handling gets its own test. A Ctrl+Tab wxEVT_CHAR_HOOK sent to the main window must not be skipped, even when no harmonics window exists. With the dialog open, it must not be skipped on either window. After a short pump, a plain Tab sent to the dialog must be skipped, so the toolkit's own focus navigation still runs. That last check guards against swallowing every Tab while handling the Ctrl variant.